The loan split and the recalculation check can only run against the live main form today. Each priority step re-reads the floor space, region, treasury and annuity options, and the priority lists straight from the form controls. Nothing can run the allocation, or the recheck of the 80% and income rules, without a populated form, so the arithmetic cannot be tested on its own or reused elsewhere. I want the split of the loan total and the recheck to run from plain values. The commands should behave exactly as they do now: the same warnings, the same stopping points, and the same written boxes.

Right now `AllocateSource` takes the `Form` and pulls `coFloorSpace`, `coLocale`, `cbSixFloor`, `cbFirstLoan`, `cbHousehold`, `rbNoTreasury`, `rgAnnuity`, `coLenOfService` and `cbPremiumAnnuity` again on every step. `CalculateLoanAmounts` runs the five-step priority loop inline. It reads `kPriorityLists[step]` from the form, skips a source that was already allocated, and returns on a warning. When the remainder reaches zero, it writes the amounts and breaks. `RecalculateLoanAmounts` has its own inline loop. It walks the priorities from the lowest up, calls `RecheckLimits` on each public source, and subtracts the public amounts from `LoanTotal` to get the bank's share. Both loops are tied to the form. That is the whole obstacle to testing them or calling them from anywhere else.

I'll capture the conditions once into a plain struct, `LoanConditions`, with `ReadLoanConditions(main)` as the single place that touches the controls. `AllocateSource` then takes that struct instead of the form. The loop moves into `AllocateLoan`, which returns `Allocated`, `Stopped` or `Unfinished`. The command keeps its three behaviours: return silently after a warning, write the amounts only when the whole total is placed, and otherwise leave the amounts in the state without writing anything. I considered having `AllocateLoan` write the boxes itself. That would drag the form back into it, so the enum carries the outcome and the caller decides. The recheck moves into `RecheckAmounts`, which takes the four priorities and returns the bank's share. The `bank < 0` warning stays with the caller.

Order matters in one place. `ReadLoanConditions` runs before `ClearLoanPlan`, `ClearBonusPlan` and `ClearResults`. I should confirm those clears never touch the condition controls. If they don't, the moved read changes nothing. `ClearLoanAmounts(state)` moves inside `AllocateLoan`. That is fine, because nothing between the UI clears and the loop reads `state.Loan`. The tail of the command still calls `CalcPurchaseCosts` when `cbOtherPriceAuto` is checked, in both the Allocated and Unfinished cases, just as the old `break` and fall-through did. A Stopped result still returns early, before that call.

The edge cases stay as they were. A priority of -1 or any other out-of-range index skips the duplicate check through the bounds test and reaches `AllocateSource`. There it hits the default case with the unset-priority warning, and the run stops. One oddity is unchanged. `allocated[source] = true` runs only after a successful step, so a bad index never gets that far. A source named twice keeps what its first step gave it. The fifth step is always `LoanSource::BankLoan`, which takes the whole remainder up to the 32-bit cap, so `Unfinished` should only happen when the remainder exceeds that cap. That case probably deserves a test. In `RecheckAmounts`, `IsPublic` is still called on whatever the priority index casts to, including -1. I'll keep that exactly as the inline code had it.

The header needs the struct with its defaults, the enum and the new declarations. The `AllocateSource` comment also has to drop the claim that it reads the main form. Any other caller of `AllocateSource` with a `Form` argument needs a look. Judging by the sibling changes, the repayment and purchase-cost code is being split the same way, away from forms into input structs, so this fits that direction.

Tests should build `LoanConditions` and a `CaseState` by hand. They should check four things. First, the priority order fills the sources up to their limits, and the bank takes the rest. Second, a missing priority yields `Stopped` with the unset warning, and a duplicated source is allocated only once. Third, the amounts are cleared first. Fourth, `RecheckAmounts` returns `LoanTotal` minus the public sum, negative when the public amounts exceed the total. A form-level test should confirm the boxes are written only on `Allocated`.